Two source files each carry their own private copy of the same fast two-digit number writer. One pads with a zero for pick codes, the other pads with a space for race detail text. The shared text helpers should offer both, so the copies can go. TwoDigits and SpacedTwoDigits should give exactly the same output as these writers, negatives and extremes included.

This file has writeSpacedTwoDigits. The picks generator has writeTwoDigits, which is the same apart from its pad character. Both write straight into a char buffer with std::to_chars, because building a string per number cost more than the rest of the text. The string helpers TwoDigits and SpacedTwoDigits in the text helpers do the job a third way, with std::to_string and concatenation. I'll put the buffer writers in the text helpers as WriteTwoDigits and WriteSpacedTwoDigits, each a thin wrapper over one padded writer. I'll build the string versions on top of them with a 12-byte stack buffer, so there is one definition of the format. Here appendEntry calls the shared writer, and the local copy and the <charconv> include go.

Edge cases: the condition is n <= 9, so negatives get a pad too. -1 becomes "0-1", and INT_MIN becomes the pad plus 11 characters, 12 in all. That is why the header should state 12 bytes of room. The old string helpers used n > 9, which sends the same cases to the pad, so I expect no change in behaviour. Still, the tests should pin TwoDigits(-1) to "0-1", SpacedTwoDigits(INT_MIN), and TwoDigits(INT_MAX).